When the program starts with a desktop viewer on a display, the first frame is slow to appear. Drawing its text makes the font system do all its setup on the spot, holding up the first visible frame. Startup on a display should feel quicker. Headless runs should not pay for this.

Today main claims the single-instance channel, then sets up the desktop scene with DesktopScene::setUpForProgram and goes on to the first frame. The first text drawn, such as the menu bar, makes Pango and fontconfig load the font map and fontset and build the HarfBuzz fonts at that moment. That cost sits right in front of the first frame. The scene setup is independent work, so I can overlap the two. I start a thread that warms up the fonts right after the channel is handled and before the scene is read. I hold it in a std::jthread, so it joins on its own when main's scope ends, including the early return when the scene cannot be read.

I only do this when DesktopViewer::isRequested(). Otherwise I leave an empty jthread so nothing is spawned. That matters for headless runs. The worker takes pango_text::lockFonts, so a render that starts early just waits on the same lock instead of racing it. It warms the menu bar's font for a Latin and a CJK character. Those are probably the scripts the interface uses most, so the first frame likely finds them ready.

A test should pin down that headless startup spawns no thread. It should also check that text rendering gives the same output whether or not the warm-up ran first.